The test spooler helper can only create a raw queue or a queue with our own pass-through PDF driver. The print tests need to run against the spooler's own drivers too: a system PPD file and a driver the spooler generates, such as the generic PostScript printer. Without that, we can't check that each queue gets only the kind of job it accepts. The helper should be able to add a queue with any such driver.

Today agregaCola sends a CUPS-Add-Modify-Printer request with the device URI, accepting-jobs and idle state. It optionally attaches a PPD file through cupsDoFileRequest when the path is non-empty. That covers a local PPD file. It cannot cover a driver the spooler builds itself, named like "drv:///sample.drv/generic.ppd". That is not a file we can upload. CUPS takes it as the ppd-name attribute in the printer group, so the request needs that attribute instead of a file body.

I'll add a public agregaColaDeDriver that looks at the string. If it starts with "drv:", it calls agregaCola with an empty PPD path and passes the string as a model name. Otherwise it treats the string as a PPD file path, as today. agregaCola gets an optional trailing modelo parameter that defaults to empty, so agregaColaCruda and the existing callers keep their behaviour. When modelo is non-empty, the request adds ppd-name as an IPP_TAG_NAME string. The UTF-8 bytes must be kept in a local QByteArray that outlives the ippAddString call. The header needs the new declaration and the extended private signature. The tests can then build PostScript and PDF queues and check that pages arrive in the driver's language, while raw and missing queues behave as before. Whether the spooler actually offers the sample driver on the test machine still needs a look.